Compressing a byte string held in memory with zlib currently takes several lines of stream plumbing, and that same sequence is copied into at least two tools and two test helpers. The net library should offer one shared way to turn an in-memory string into its zlib-compressed bytes, so every caller produces identical output and the copies can go.

Today ZLibClass only exposes compression as Compress(StreamClass&, StreamClass&). Every caller that has a std::string therefore builds a MemoryStreamClass, writes the bytes, rewinds to position 0, compresses into a second MemoryStreamClass, and copies Memory() for GetSize() bytes back out. The release tool and the demo-data builder each define their own file-local Compress doing exactly this, and two test headers do it slightly differently: one uses WriteText, another a Fill helper. I want one static helper on ZLibClass that takes a string_view and returns the compressed string. That way the stream path stays the single implementation and nothing about the deflate settings is duplicated or altered. Putting it on the class rather than in a free utility keeps it beside Compress, and the zlib source file only gains an include of MemoryStreamClass.h.

The callers switch over: the tool-local functions are deleted, and the test helpers just forward to the new helper. The size is narrowed to int32_t for WriteBuffer, the same narrowing the old copies did, so very large inputs behave no differently than before. A test should check that the helper's output equals what the existing stream-based test helper produces. It should do this for an empty string, a single byte, and a large patterned buffer, and the output should decompress back to the input. The empty case already has a known eight-byte stream to compare against.